The splitter and scroll box controls in ExtCtrls have no tests; only the timer is covered. A top-aligned splitter should resize the panel above it when dragged, stop short of the minimum size in either direction, fire OnMoved once per drag, and settle on a vertical-split cursor. A scroll box should size its scroll ranges to its children, show only the bars it needs, bring a child into view, keep its position within range, and scroll on the mouse wheel. Without tests, a regression in any of this would go unnoticed, so these behaviours should be pinned down.

Today this test file covers only the timer: it checks that enabling a running timer again keeps its interval. The splitter and scroll box are not tested at all, although their layout arithmetic is easy to break. Both controls need real mouse input to exercise, so I include the framework's Simulate header and drive them with simulated moves, button presses and wheel events. I still need to check that the helpers I rely on exist there with the signatures I assume. Those are SimulateMouseMove, SimulateMouseDown, SimulateMouseUp and SimulateWheel.

For the splitter, I build a 300-high client area with three children. The first is a top-aligned panel 100 high. Below it sits a top-aligned splitter 4 high at Top 100, and the last is a client-aligned panel. Before any input I assert three things. The splitter must sit at Top 100 and find the panel above it as its ResizeControl. Its cursor starts as crHSplit, and only once the mouse shows it is a horizontal bar should it become crVSplit. Each drag first moves the mouse onto the bar, then presses, moves by dy and releases. I use three cases. A drag of +40 gives a plain resize to 140. A drag of -200 must stop at 30, which I expect to be the default minimum size. A drag of +500 must stop at 300 - 4 - 30, leaving the minimum for the client panel below. After every drag the splitter's Top must equal the panel height, and the client panel must begin 4 pixels below the splitter. That checks the realign as well as the height. OnMoved must fire exactly three times, once per drag, even when a drag is clamped. The cursor must end up as crVSplit.

For the scroll box, I place it at 200 by 150 and give it two children. One child sits at the origin. The other sits at (20, 400) and measures 50 by 30. After UpdateScrollBars, VertRange should be 430, which is 400 plus 30. HorzRange should be 70, which is 20 plus 50. The vertical bar must appear, so the client width drops by 17. The horizontal range still fits within that narrower width, so that bar stays hidden and the client bottom remains 150. This pins the interaction between the two bars.

ScrollInView on the far child must scroll just enough, to 430 - 150 = 280, and both children must move up by that amount. That checks that scrolling really moves the children rather than only changing a number. The position edge cases are clamping a negative value to 0 and clamping 10000 to the maximum of 280. One wheel notch of -120 must scroll down to 24, with the near child at -24. That asserts the step the scroll box is meant to use.

I set the form's client height explicitly so the splitter arithmetic does not depend on caption or border sizes. The scroll box checks rely on a fixed scroll bar width of 17. If either control behaves differently from what I expect, the fix belongs in the control, not in these expected values.